Several responder source files each carry their own private copy of the helper that turns an snprintf result into a usable head length. They also each carry their own copy of the lookup for the configured server software text, and one place spells that lookup out inline. The copies should live in one shared place so every responder clamps cut or failed heads and reads server software the same way.

Today two responder files each define an anonymous-namespace formattedLength that returns 0 when snprintf fails or its result reaches the buffer capacity, and the length otherwise. Three files define serverSoftwareOf, and the prefix sender in the program-output path repeats the same null checks inline. The copies agree at present, but any fix to one would silently miss the others. The status-line header is already included by every responder and gateway, so I am putting formattedLength there as an inline noexcept function. I am adding cstddef for std::size_t and writing a comment saying a head that does not fit is never sent in part.

serverSoftwareOf depends on ServerConfig, so I am putting it next to the request context declarations rather than in the status-line header. Every local copy and the inline spelling have to go, or the inline definitions will clash with the anonymous ones. A test should pin down formattedLength for a negative result, a result equal to the capacity, one below it, and zero. serverSoftwareOf should return an empty string for null settings or a null field.